The redirect catcher's loopback checks live only in native code, so Python code can't reuse them when it binds a local listener. That code needs to pick the right address family for a loopback host (IPv4 or IPv6). It also needs to confirm, after binding, that the socket really sits on loopback. Without this, the rules get duplicated and can drift apart.

The module already exposes small helpers such as the query-string first-value lookup, each through module_fn with typed annotations. The loopback logic (loopback::require returning a Family, and loopback::check_bound) is reachable only from native code. I want two private, underscore-prefixed functions so the Python layer calls the same validation instead of re-implementing it. The family helper takes a host and an optional source label that defaults to S->host_source. It enforces that the label is a string via ql::require_str, then maps Family::inet6 to S->af_inet6 and everything else to S->af_inet, so Python gets the socket module's constants directly. The bound check takes the host and the sockname tuple and returns None, raising on mismatch.

I'm reusing loopback::require rather than adding a separate family lookup. That way non-loopback hosts probably raise the same error, carrying the source label, as elsewhere. A test should cover an IPv4 host, an IPv6 host, a rejected non-loopback host, and a non-string source. It should also cover a sockname that doesn't match the host. The Python caller and any stubs still need updating.